Today the prisms a calculation run computes reach only the printed result list. They are never passed on as data. A caller that starts a run, such as a window or a test, needs each counted prism with its section, triangle and values as the run goes. It should be able to get them without parsing the result text.

ComputePrisms walks the triangles in table order. For each prism that counts, it adds aGrund, aDeck and volumen into stage.SectionSums and then formats a line into result, if resultLines.add() allows it. The structured values exist only for that moment and are then lost, so nothing outside can see them except by reading the text back. I want an optional PrismSink pointer passed down from Workbench::start through RunInput.prisms. ComputePrisms will call prisms->prism(stage.CurrentKZ, t, values) right after the sums are added. Putting the call there ties it to the exact set of prisms that count in the sums, not to the lines written. Those can differ, because resultLines.add() may stop printing while the sums go on. I use a default nullptr so existing callers compile unchanged and skip the call.

The run code still has to copy RunInput.prisms into the stage call, and I need to check that path. A test should run a known triangle set with a recording sink. It should check that the count and the summed volumen of the recorded prisms equal the SectionSums totals. It should also check that the recorded section numbers follow CurrentKZ, and that a null sink changes nothing in the output.